Several test and benchmark sources no longer match the project's formatting rules. Long statements run past the column limit, and in some files the includes and using-declarations are out of order. As a result, any formatter check flags these files, and later edits to them show up mixed with unrelated whitespace noise. These files, including the lookup-search timing benchmark that seeds PoslDog and compares against psql, should be brought into the standard format. Their behaviour must not change: the SQL they send, the text they print and the benchmark's exit code all stay exactly as they are.

The benchmark's main function seeds a large PoslDog table in a Postgres test ledger. It collects the kind-K keys from '5' onward and times a lookup selector under several attribute settings. It also prints psql timings for the same SELECT and returns 0 only when the recommended setting produced a number. Measure types into the selector, spins on processEvents while SearchTimer() is active, grabs the list and records the elapsed milliseconds. Afterwards it checks that the table scrolls both ways and reads the other sessions' states from pg_stat_activity. None of that logic is wrong. The problem is that many lines are far longer than the rest of the codebase allows. The limit looks like 100 columns, judging by where the other files wrap.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap selected lines. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrite the lines again. So I let it break the processEvents loops onto a second line, reflow the printf calls and the long ledger.Exec and ledger.Query calls, and split the overlong string constants onto a line after the declaration. Where needed, the single-statement if bodies move under their conditions, still without braces.

The main risk is the SQL string literals. The formatter splits a long literal into adjacent literals, and C++ concatenates them, so the executed text stays the same as long as every space stays on the correct side of a split. I need to check three places. The pg_stat_activity query now breaks after "datname = " and continues with "current_database() ", so both spaces survive. The INSERT now breaks after "|| " and resumes at "g, 'TG', ". The seeding statement still concatenates std::to_string(kEvents) in the middle, and that operand was already on its own line, so the formatter only re-indents it. The rewritten query string and the LIMIT 8 variant are unchanged in content.

The same pass touches the other test sources. Includes get sorted alphabetically within their block, so support/gui_support.h and support/login_tool.h move after ledger and error_records. The using-declaration for TestLedger moves after Field, StoreLogin and RecordsOf. Include order should not matter here, but I should confirm that no header in those blocks relies on another being included first. One literal needs particular care: "\x8A" "ifra" and "\x8A" "tevilka" are two adjacent literals on purpose. Merged into one literal, the hex escape would still end before the 'i' and the 't', since neither is a hex digit. The formatter keeps them as separate tokens and only puts them on different lines, which is acceptable. The gtest and Qt test bodies are reflowed the same way, including the streamed message after EXPECT_EQ, the Snapshot braced return and CutTheLink's Exec.

I will not restructure anything while I am in these files. I could, for example, factor the repeated wait-on-SearchTimer loop into a helper. But mixing a refactor into a formatting pass would make it hard to confirm that nothing changed.

To verify, I want the formatter's check mode to report these files as clean. After that, everything should build without new warnings. The lookup list tests and the run tests should pass as before. The benchmark should still print the same row layout, still find the Fetch=100 setting when it scrolls, and still exit with the same status. A stray missing space in a split SQL literal would show up there as a Postgres syntax error.